The probe's counting cases (frames of three sectors, a frame number beyond the sectors, and sectors with neither pictures nor sound) are checked only by a separate test that feeds hand-made sectors straight into the probe with a made-up track. They are not checked on a real built disc read through the drive, as the analysis and the player read it. These situations should be part of the shared test disc. Finding and describing movies there must then show that counts stay within what was seen, and that an area with no sound or pictures is not reported as a movie.

Today the fixture builds a disc holding 20 foreign sectors, mv1's frames with the sound, 30 frames of mv4 at 7 sectors a frame numbered from 0xFFFF0001, and 10 foreign sectors. Separately, ProbeCountsOnlyWhatItSaw builds sector vectors for three cases, overwrites frame 4's number, appends a foreign sector, and drives LbrIsSupportCDBegin/Sector/Result/End by hand over a fake CdTocEntry. So the same logic is tested twice along two different paths. The hand-fed path skips the disc image, the mount and the real scan, and that real path is the one that matters.

My plan is to fold those cases into the disc itself and drop the standalone test. The mv4 movie goes to 3 sectors a frame, which covers "frames of three sectors". Still 30 frames from 0xFFFF0001, it now spans 90 sectors instead of 210. I damage one frame number by writing 0x7FFFFFFF at offset 0x20 of s_movies[1][9]. With 3 sectors a frame, index 9 is frame 4's first sector, which is the same spot the old test overwrote. After the two movies, and before the trailing foreign sectors, I add briarfilmMovie(s_mv4, nullptr, {.sectorsPerFrame = 2, .frames = 8}). That reproduces the "neither pictures nor sound" case. I keep it out of s_starts because it is not a movie.

I keep the damage as a direct edit of s_movies[1] before the DiscBuilder adds it. That way s_movies still matches what lands on disc, and every comparison against s_movies[1] (sector counts, file copies) sees the damaged sector too. I need to check that the other tests that read s_movies[1] or s_starts[1] do not depend on frame 4's number being 0xFFFF0004. Tests that count frames by number may shift, so they probably need a look.

FindsEachMovieAtItsFirstSectorAndDescribesIt should still find exactly 2 movies. That pins down that the 16-sector no-movie area is not reported. The mv4 expectation becomes 90 sectors, 30 frames, 160×112, with the rest unchanged. That pins down that a frame number of 0x7FFFFFFF does not inflate the frame count past what was seen: the probe must still report 30, not a figure derived from the huge number. The area description call over s_starts[1] changes its length from 210 to 90, and I update the comment about the sector count to match. The "no video sector there" check on the first 20 sectors is unaffected.

There are edge cases to consider. The no-movie stretch sits right after mv4, so a scanner that merges adjacent sectors might fold it into mv4's count. The expected 90 sectors catches that. The damaged number sits mid-movie rather than at its first sector, so the start must still be s_starts[1]. Also, the foreign sectors that follow now come after the no-movie area rather than directly after mv4, so mv4 ends by running into non-picture sectors rather than foreign ones. That is worth confirming, along with any test that assumed mv4 is followed immediately by the trailing foreign sectors.

Finally I rewrite the file's header comment. It should describe the new layout: mv1 with sound; mv4 at 3 sectors a frame from 0xFFFF0001 with one damaged frame number; then 8 frames of two sectors with neither sound nor pictures, which is no movie. Once the standalone probe test is gone, I should check whether put32, std::tuple or CdTocEntry-related includes are still used elsewhere in the file. put32 is still used by the fixture.